Every time the history view refreshes, it reads the whole logbook again: every session's per-tree stats, the trend and the personal bests. A long logbook grows slower to refresh, yet usually only the newest session has changed. The refresh should reuse what was already read and re-read only the sessions that can have changed. The resulting history must be exactly what a full read would give. When the view is pointed at a different logbook file, or the file does not look like a continuation of what was read, it should still read everything.

Today readHistory runs kSessions over the entire run table. Its CTEs (totals, ranked, medians) group and window over every session. Each result row becomes per-tree SessionTree entries plus one TrendPoint. The trend is then reversed to oldest first, and addBests scans the sessions for each tree's lowest best, taking the oldest on a tie. It then looks up the first run that set that best through kBestRun. Nothing from a previous read is reused, so cost grows with the whole logbook even though only the newest session can still gain runs.

My plan is to give readHistory a fromSession parameter, defaulting to 0, and bind it into both places the query touches run: the totals CTE and the ranked CTE. Both filter on session >= ?1, so the window medians are computed only over those sessions. Windows partition by session, so filtering whole sessions leaves every per-session result unchanged. Then a new updateHistory takes the kept History and finds its newest session number. It re-reads from that session on and splices the result onto the kept items with session numbers below it. Sessions are newest first and the trend is oldest first, so one generic splice helper takes a direction flag. For this to work, TrendPoint needs a session field, and addSession must fill it from column 0.

I considered updating the bests incrementally, comparing fresh bests against the kept ones. But the tie rule ("oldest on a tie") and the kBestRun lookup are simpler to get right if I rerun the same selection over the merged sessions. So addBests becomes a public personalBests(db, sessions). It runs against the spliced list and costs at most two kBestRun lookups. readHistory uses it too, so both paths share one definition of the bests.

The fallbacks matter. If the kept history has no sessions, newestSession returns 0 and a full read is fine. If MAX(id) in the file is below the kept newest, the file is not a continuation: it was replaced or it is another logbook, so I read it whole. The check can't catch a different file with a higher max id, which is why the view clears its kept history when the path changes. It also keeps a result only if the path it was read from is still the current one, and only on a successful Read. Since the newest kept session is itself re-read, any runs added to it are picked up. A newly added session has a higher id and is picked up as well.

Elsewhere, the view keeps the history as a shared_ptr<const History> handed to the reader thread, and shows it by const reference instead of moving it. The structs get defaulted operator== so tests can compare whole histories. The test fixture needs a way to append sessions and runs to an existing logbook, with run numbers continuing, plus a name so one test can hold two files. Its Run struct is renamed to LoggedRun.

Tests should pin down three things. First, readHistory on the original logbook, then add runs to the newest session and a new session; updateHistory from the first read must equal a fresh full readHistory, bests included. Second, a best that moves into the new session, and a tie that must stay with the older session. Third, passing a kept history from a different file with a higher newest session must still produce that file's full read.